The command line's solve output leaves out relation limits. When a formula has relations (ratios between two nutrients, a set's nutrient content, a set's share), `ovira solve` reports only ingredients and nutrients, in both text and `--json` output. Users cannot see a relation's limits, its result, its state, whether it is in error, or its shadow price. Both outputs should report every relation alongside the other results. A ratio whose denominator is zero should show no result. This lets command-line users and scripts check relation constraints the same way they already check nutrient constraints.

Today the command-line output has two builders. Json fills in the ingredients and nutrients, plus "repairs" when the formula cannot be met. Texto prints an ingredient table and a nutrient table, each row ending in the state from Estado. Relations are now loaded into m.RelCol by the mixing path and solved there. They are also saved, exported to the spreadsheet and listed in the error matrix. But neither output builder walks that collection, so their results never reach stdout.

For JSON, I want a "relations" array on every result, empty when there are none, so scripts can rely on the key being there. Each entry gets id, name from NombreLargo, kind (the raw Tipo), min, max, result, state, error and shadow_price. Unset limits are stored as zero Currency, the same convention the loader and spreadsheet use with `> Currency()`. So a limit prints as null unless it is positive, which avoids reporting a fake zero bound. A ratio with SinCociente has no meaningful Solucion, so result becomes null. The saver and the error matrix treat that case the same way, with a nullopt or "—".

For text, I add a third table after the nutrients. It is printed only when RelCol is non-empty, so formulas without relations keep exactly the output they have today. The columns follow the nutrient table's style: Columna for the name and the type, then Numero for min, max and result, then two spaces and Estado. Blank limits are padded with spaces to their width so the columns stay aligned. The missing ratio result shows as "—" right-justified in 11 characters. The type needs a readable label, so I add a small translatable table indexed by Tipo 1–3: ratio, set's nutrient, set's share. Any value outside that range falls back to the number, the same way Estado does. I assume trelCociente and the other kinds take those values. That needs a check against the enum before relying on `t - 1`.

I could have reused the nutrient-row code. But relations have two optional limits and an optional result, while nutrients always print a minimum, so a separate small function reads more clearly. The new strings need entries in the translation files.

The cross test already writes RRel rows for half of the random formulations and compares against GLPK. It should read the "relations" array and pin down several things: results match the reference within tolerance, limits appear as null when unset, result is null for a zero-denominator ratio, and the array is present but empty for formulas without relations. A text-mode check should confirm the third table is absent when there are no relations.